When the story finishes a script, the game runs the follow-up for that script. That step is fragile in three ways.

First, if it fails while the story screen is still up, the game can be left stuck on that screen. It should log the failure once, under the script's name, and return to the scene.

Second, a follow-up may replace the player whose own file name it was given. That name must stay valid afterwards.

Third, starting a new game twice replays Prolog1. Its pages, chain effect and stone timing must not pile up, and the second start's preloaded prologue must be the one kept.

TGame::EventAfterDialog receives the name of the script that just ended and runs the row for that name. Rows load a player, open pages, add effects and switch windows. The callers, the shell and the story tests, pass f.Game.History->FileName directly. If the parameter is a reference, the name points into the very TZanHistory that a row such as the Prolog2 one replaces through StartHistory. After the replacement the name is read from freed memory, both when the row continues and when an error is reported. I need to check how the parameter is declared. The fix I want is for EventAfterDialog to own its copy of the name from the start, for example by taking it by value. Relying on every caller to copy it is fragile, because the natural call site is exactly History->FileName.

Failure handling is the second concern. If something inside a row throws, such as the shell's player load, the exception probably escapes while WDialog is still on top, State still says dialogue, and History still points at the finished script. The row should instead be guarded. A failure is logged once, with the text "TGame.EventAfterDialog(<name>)", and the story closes onto the scene. That means State 1, WGame on top, SceneEnterTime set to now minus 2000, and History cleared. Whatever the row would have done after the throw must not happen, so no shell handler calls are recorded. The logged name must be the one the row ran for, even if the row replaced the player before failing. The copied name gives me that for free.

The third concern is replaying Prolog1 on a second new game. That row opens page 3, adds efs0_1_Chain.xml to Game1_s0_1 and schedules the StoneQuest item's visibility toggle. Played twice, it should leave the pages as "-3", exactly one chain effect in the list, and the toggle due at the current frame plus 2600, not at the first run's time. SceneEnterTime should equal the current frame. The PreHistory preloaded by the second StartHistory must be the object that remains. The row should neither drop it nor load another in its place. I still need to check whether adding the effect or the page is already idempotent, or whether the row has to clear its earlier effect first.

For tests, I will add three to the EventAfterDialog suite. The first loops over FinishAnna.txt and Prolog2.txt with Shell.OnLoadPlayer throwing a std::runtime_error and WDialog shown. It checks the single error, the logged name, State, the top window, SceneEnterTime, empty HandlerCalls and a null History. The second passes History->FileName after StartHistory("Prolog2") and expects PreHistory.txt to be loaded. It then makes OnLoadPlayer start "Final" before throwing, and checks that the log still names FinishAnna.txt. This test is meant to be run under the address sanitizer, which is where a freed name would show. The third starts Prolog1 twice, 5000 frames apart, and checks the page string, the effect list, the toggle time, the PreHistory identity and zero errors.

These tests need <stdexcept> for the runtime_error. Nearby fixtures are being reshaped at the same time, for example StoryFixture::Files for repacking. I will check that Story still exposes OnLoadPlayer, HandlerCalls, Pages(), In() and Effects as these tests use them.